The treemap tile painter sets its own text sizes as raw point values, and it recomputes each branch's header hue with its own golden-step constants. The same sizes are repeated across several views and in the font atlas's list of baked sizes, and the hue formula also lives in the colour code. The two copies can drift apart: a header tint could stop matching its tiles, or a size could be missing from the atlas. Each value should be defined once and shared.

Today this file hard-codes kHeaderPt, kFileNamePt and kFileSizePt as 12.5, 12.0 and 11.5. It also keeps kHeaderHue and kHeaderHueBase, which it uses in folder_header_color to compute color_key times the step plus the base. Those hue numbers are the same as kGoldenHueStep and kBaseHue in the colour code that node_color uses. So a folder header only matches its branch colour because someone copied the numbers. The text sizes are also copied by hand into the baked atlas list. I will point the three sizes at the shared ui names (kTileHeaderPt, kSmallPt, kTileSizePt). I will drop the local hue constants and call layout::branch_hue, which becomes the single home of the formula. I keep local aliases for the sizes rather than replacing every use, so the call sites in the file stay as they are.

The values must not move. The shared names should probably resolve to the same 12.5, 12.0 and 11.5, and that still needs a check in the text header. Heat mode still returns ui::kText early, and saturation and tint stay local. A test should pin down that branch_hue gives the same results the old formula gave for a few keys, including 0 and large keys. It should also check that every size this painter draws at appears in kBakedSizesPt.